Anything drawn in colour in the SVG output comes out slightly fatter than the same thing drawn without colour. Coloured rules and background rectangles grow by a stroke's width, so they no longer match their layout sizes. Coloured content should keep its exact geometry.

For a content::Color node, emit opens a group that sets both fill and stroke to the colour's hex value. SVG children inherit that stroke. Filled elements inside the group, such as glyph paths and rule rectangles, give no stroke-width, so they fall back to the default width and get outlined. That makes each shape half a unit larger on every side. Lines and frames are not affected because they set their own stroke and stroke-width. I could drop stroke from the group, but lines inside it likely rely on the colour it carries. Setting stroke-width to 0 on the group keeps the colour inheritance and stops the unwanted outline. Explicit widths on lines and frames still take precedence.

Every test that expects the coloured group's opening tag needs the new attribute. That includes the glyph case, the frame-with-background case, and the coloured-line case. The tests should pin down two things: a coloured line still carries its own width, and a filled shape inside the group has no stroke width of its own.